The twip, pixel and millimetre conversion factors (15 twips per pixel, 56.7 per millimetre, 3.78 pixels per millimetre) currently live as constants on the picture-box image surface. Other code borrows them from there or writes the numbers out by hand. Scroll bars, the drawing object, tests and benchmarks should all share one set of screen-unit conversions that is not tied to one surface class.

Today ImageSurface exposes kPixelsPerMm, kTwipsPerPixel and kTwipsPerMm. In this file, blankImage divides the twip sizes by kTwipsPerPixel, rounds, and clamps each side to at least 1. It sets the image DPI from kPixelsPerMm times 1000, and add() paints with kPixelsPerMm on both axes. PictureBox keeps its own private pixels() helper doing the same division. ScrollBar includes ImageSurface only for the ratio. clsGRAFIK divides by kTwipsPerMm, and the benchmarks hard-code 56.7. The conversions belong to the screen, not to this surface. So I am moving them into a units namespace under platform/vb, with screenPixelsPerMm, twipsToPixels, twipsToMm and mmToTwips, and dropping the class constants. Keeping aliases on ImageSurface would leave two sources of truth.

Here I swap the rounding for units::twipsToPixels but keep the std::max(1, …) clamp, so zero-sized boxes still get a 1×1 image. twipsToPixels has to round the same way as the lround it replaces, or widget sizes and image sizes could drift apart by a pixel. The screen-and-paper comparison test should still pass, with identical image dimensions for an A4 sheet built via mmToTwips. A unit test should also pin down the conversion values themselves.